The runtime code still refers to protocol types and helpers such as Result, Json and the error builders as if they lived in the runtime namespace. Those protocol pieces now belong in their own protocol namespace, and runtime code should name them from there so that the boundary between the two layers is clear.

In this search file, run_search returns a bare Result<SearchResult>. When the glob fails to parse, it builds its error with a bare invalid_field("invalid_params", ..., "glob"). Both names resolve only while the protocol pieces are reachable from inside orvex::runtime. Once they sit in orvex::protocol, these unqualified uses will probably stop compiling. Other runtime files handle this in one of two ways: some add file-level using declarations, and others write protocol:: at each use. This file has only two such references, so I will qualify both in place, which keeps the dependency visible. The matching declaration of run_search in its header probably needs the same protocol::Result return type, and I still need to check it.

The bare fail(...) call probably still resolves, either through argument-dependent lookup on the protocol error type or through a runtime-level helper. I should confirm that when I build. Behaviour should not change: the same error code, the same Turkish glob message and the same "glob" field. A test should pin down that an invalid glob still yields invalid_params with the glob field set.